The initials-entry screen has tests for its window, letters and title, but none that checks the highlight while the player moves between the three letters. If the cursor and the orange highlight fell out of step, or wrapping past the first or last letter broke, the existing tests would still pass. I want a test that drives the screen with left and right key presses, goes round both ends, and confirms after each move that exactly the letter under the cursor is highlighted and the other two stay plain grey.

The existing InicialesPantalla tests open a screen, lay it out with disposicion_iniciales, and check the window, the letters and the title. Nothing reads the picture between key presses. So the link between the cursor moving and which letter gets drawn in orange is never tested, and neither is the wrap from the last letter to the first or back. I want to sample the rendered surface after each pass of pedir_iniciales. For each of the three letter cells I scan a box that starts at ventana.x + x_base + i * separacion, is separacion wide, and runs 100 rows down from ventana.y + Y_LETRAS_INICIALES. The test then reduces the picture to one character per letter: 'n' if the cell has orange, 'g' if grey, '?' if both, '-' if neither. A three-character string per frame is easy to compare and gives a readable failure.

The tricky part is timing. A key pushed from the tras_pasada hook after pass p is consumed in pass p + 1, after that pass has already been drawn, so its effect only shows in pass p + 2. I therefore capture the picture first and push afterwards, and add one pass with SDLK_UNKNOWN, which pushes nothing, so the last move becomes visible before RETURN ends the loop. Three rights from letter 0 go to 1, to 2, and round to 0. Two lefts go back round to 2 and then to 1. The expected sequence is "ngg", "ngg", "gng", "ggn", "ngg", "ggn", "gng". The first two are equal because of the one-pass lag.

Only arrow keys are pressed, so the letters never change and the result should be "AAA". The test needs std::size, so the file also needs <iterator>. I am relying on the existing naranja, gris, tecla, empujar and tras_pasada helpers, and I still need to check that they behave the way this test assumes.